The Win32 window class reaches into the whole toolkit object. It needs the toolkit only to find another window's native handle, so a dialog can be centred over it, and to know whether the toolkit is shutting down. Because of this, the toolkit has to expose its handle lookup and running state publicly. The window's dependency should be narrowed to just those two needs, so the toolkit can keep them private.

Right now Win32Window holds a Win32Toolkit reference and includes the toolkit's header. It calls toolkit_.handle(*over) in show() to pick the rectangle a dialog centres on. It calls toolkit_.running() at the top of handleMessage so that no WM_COMMAND or other events reach the logic while the toolkit takes the windows down. Both calls force handle() and running() into the toolkit's public section, and they make the window depend on the entire toolkit class. I'll define a small struct beside the window, ToolkitLinks. It holds a std::function for the handle lookup and a const bool& that refers to the toolkit's closing_ flag. The window then tests !toolkit_.closing where it used to call running(). I prefer this to a forward-declared toolkit pointer or a friend declaration, because the window's true needs become explicit and the toolkit's include disappears from the window's source.

Because the flag is a reference, the window sees the toolkit's live value when shutdown starts, not a copy taken at construction. The Realised helper that builds the window will pass a lambda that forwards to toolkit_.handle, plus a reference to closing_. That lets handle() become private and running() go away. A test should check that a dialog shown over another window still centres on it, and that events arriving during shutdown are still ignored.